The test helper that opens stream data under a time limit detaches every thread it starts. On MinGW builds run under Wine this sometimes makes the next thread start late, past the wait, so healthy opens are reported as stalls. Tests should fail only on a real stall, and a thread that finished normally should be cleaned up properly.

Right now openWithin starts a thread and detaches it immediately. That thread calls streamOpenMemory, records the length and damaged flag in the shared OpenAnswer, and sets ready. The caller polls ready every 5 ms until the deadline of `seconds`. Because every opener is detached, finished threads are never joined. The likely cause of the flakiness is that MinGW's thread library, running under Wine, has trouble with a pile of detached threads it still has to clean up. It sometimes holds a new thread back long enough that the poll times out even though the open itself takes microseconds.

I will keep the thread in a named std::thread. After the poll loop I check ready again. If it is set, I join, which returns quickly because the work is done. If it is not set, I detach, so a real stall still fails the test without hanging the run. Joining on every path would bring back the hang on a genuine stall, so the join only happens on success. The lambda still captures answer and data by shared_ptr, so a detached thread keeps its inputs and outputs alive. I also need to update the comment above the helper. A good check is to run many opens in a row under Wine and confirm none of them reports a false stall.